TOffer and TResult each carry their own copy of the same document plumbing. That covers the shared header fields, the attachments and profile-associations lists, the read flag, the details timestamp, and near-identical one-line overrides for saving, loading from stream and JSON, updating, assigning, headers-only detection, subject search and outdated-details checks. Every fix to document behaviour has to be made twice and can drift apart. I want offers and results to share a single implementation of that common behaviour. Each type should keep only its own detail fields and its own layout. Stored archives and JSON handling must behave exactly as before.

Right now TOffer derives straight from TBasicDataObject. Its source file defines a free Layout() in an anonymous namespace. It then forwards every virtual to helpers: SaveDocument, LoadDocument, LoadDocumentFromJson, UpdateDocumentFromJson, AssignDocument, OwnerHoldsHeadersOnly<TOffersList>, SubjectHolds and DetailsOutdatedAt. TResult does exactly the same with its own Layout(). The only real differences are the layout tables and the list type used for the headers-only check. That repetition is the problem, and a CRTP base parameterised on the concrete type fits it. TDocument<T> can own the header fields and the shared lists, and it can implement the overrides once in terms of T::Layout().

So Layout() has to become a public static member of each class instead of an anonymous-namespace function, because the template needs to reach it. I end the anonymous namespace before it, keeping the field tables private to the file. The constructor now initialises TDocument(AOwner). I put an explicit instantiation, template class TDocument<TOffer>;, in this file, matched by an extern template declaration in the header. That way the members compile once here, where Layout() is defined, and not in every includer. TOffersList::GetNewestAddedOn stays as it is. The header loses the shared members and overrides and includes the new document header. TResult gets the same treatment in parallel.

The edge cases are the header-only check, which must still resolve the right list type from T, and Assign, which must keep working across the base pointer. Tests should pin round-trips. Saving and loading through a stream should produce identical bytes for both types. The JSON load and update paths should be covered too, along with Assign and IsHeadersOnly for a document owned by a profile list versus an account list.